An operation's argument table can mark an argument optional, but the field readers still refuse a request that leaves out register, value, values or words. Whether a field is required should follow each operation's own row. A missing required field must still get a clear 400.

Right now each reader decides for itself whether a field must be there. Name throws "missing field" whenever the field is absent and a_bRequired is true, and Dispatch always passes true for the register. Values and Words throw whenever their key is absent. The VALUE case throws if Unsigned finds nothing. So the m_bRequired flag on SArgumentSpec has no effect, and no operation can treat one of these arguments as optional. I want one check at the top of the argument loop in Dispatch. If the spec marks the argument required and rBody lacks it, it throws "missing field '<name>'". The readers then only judge how a field reads when it is present: Values and Words return an empty list, Name returns "", and an absent value stays 0.

The old throws in Values and Words also passed the field name as a second argument to SBadRequest, and the new check does not. I still need to see whether anything relies on that. A test should pin down that writeWords with only a register still gets 400 "missing field 'words'" and changes nothing. That case sits in BadRequestsAreRefusedAndChangeNothing, next to the existing cases for malformed words.